Several enums across the codebase share the vague name `Kind`. The format-request argument, the catalog diff change and the allocator tracking each mean something different by it. Give each a name that says what it classifies, so readers and call sites can tell them apart.

This main loops over request->arguments and branches on a.kind against format_requests::Argument::Kind to decide how to stringify each argument. A number goes through std::to_string, an ANSI string is converted from code page 1252, and anything else is taken as UTF-16 text. "Kind" tells a reader nothing about what is being classified. The same word also appears for catalog diff changes and for allocator tracking, with unrelated meanings. For arguments the enum really describes how the value is passed, so I'm renaming it to Type with a field named type. I'm adding a comment on the enum rather than keeping Kind and only documenting it.

This is a pure rename. The branches, the fallback to a.text and the default of kString all stay the same. Every user has to move together or the build breaks: the Parse function that sets the field, the CallOf switch, and this loop, plus whatever else references Argument::Kind, which still needs a grep. No new tests are needed. Existing request-parsing and formatting tests should pass unchanged.